Each painted list view (notifications, member spending, member rows, payout records) still sets up its own hover tracking, repaint hooks, selection and edit behaviour, and focus ring by hand. The copies drift apart. These views should share one base so that pointer, keyboard and focus behave the same in all of them.

PayoutRecordView derives from QListView. It turns off selection and edit triggers itself, and its accessibleRowState already marks rows as neither focusable nor pressable, so it is display only. The sibling views are moving onto a shared PaintedListView base. That base probably owns the PaintedSurfaces, the mouse tracking, the no-selection and no-edit setup, and the Tab walk over each row's parts. This view should move onto the same base rather than stay the one odd QListView. I will drop the two setters here on the assumption that the base applies them, and I need to check that it really does.

The base asks each view which parts a row has so it can place keyboard stops. For payout records the answer is no parts at all, so rowParts returns an empty list. Then there are no keyboard stops and no pressable surface, matching the accessible state. A test should confirm that Tab passes over the view, that clicks do nothing, and that rows stay unselected and uneditable.